start_apply in DeviceMeshModel returns a bool saying whether the apply command started, but every caller casts it to void and ignores it. The failure is already reported to the affected changes inside the function. The misleading return value should go, so the interface says only what callers actually use.

Today start_apply tries to launch the apply command through pkexec. If the launch fails, it sets status_ to a not_saved sentence, says it below the carried changes, answers them all with the error, and returns false. On success it stores the running apply, sets saving_changes and returns true. Both callers, make_effective and the tail of poll_apply, discard that result with a (void) cast. The header comment even spends a sentence on "False then." So the bool is dead weight, and the casts hint that something ought to check it when nothing needs to. The failure path already handles everything, so a caller has nothing to add.

I'll make start_apply return void. In the failure branch a plain return replaces return false, the trailing return true goes, and the casts at both calls go too. The header declaration and its comment in the other file change with it. Behaviour stays the same on both paths, so the existing tests of a failed and a successful start should still pass unchanged. It's worth a look for any other caller of start_apply.